When many feeds finish downloading together, they are all parsed at once. Only large documents wait their turn today, so dozens of small and medium documents can each hold a parsed tree in memory at the same moment. That drives peak memory up without making the work finish any sooner. Parsing of downloaded feeds should be limited to roughly the number of cores, while the separate, tighter limit for large documents stays in place.

Right now ReadDownloadedFeed sets the tree budget from the text size. It then takes a TLargeDocumentPlace, which waits on g_largeDocumentPlaces only when the text is larger than kLargeDocumentBytes. Everything smaller goes straight into ReadRepaired. So the number of documents being read at once has no upper bound beyond however many callers arrive. Each reader holds its tree while it works. Readers beyond the core count only time-slice the same cores, and they add a whole tree's worth of memory each.

I'll add a second counting_semaphore that every document acquires, sized to hardware_concurrency. I take the max with 2 because hardware_concurrency can return 0, and a single slot would serialize everything. A small RAII guard, TDocumentPlace, mirrors TLargeDocumentPlace so that release happens even if ReadRepaired throws.

The general place is taken first and the large one second, always in that order. With a fixed order there is no lock-order cycle, and a large document that holds a large place also holds a general one. Raising kLargeDocumentsAtOnce instead wouldn't help, since small documents are the ones that aren't bounded.

Probably nothing else in this file calls ReadRepaired with fresh downloads, but that still needs a look. Separately, the merge code shrinks the item vector when its slack exceeds an eighth of the size, so retained feeds don't keep growth room around.

A test should start more concurrent reads than the slot count and check that the peak number of simultaneous readers never exceeds it, and that all reads still complete.